Across a race weekend the player's car set-up is not handled the way it is for a single race. In practice, qualifying and the weekend race, the car is not fitted with tyres for the starting weather, the session's default set-up is not recorded, and a set-up the player kept in an earlier session does not come back. A weekend that starts wet should give wet tyres in every session. A set-up kept in practice should be the car's again in qualifying and the race, over that session's default, and the race should keep it once more.

Today only RunSingleRace prepares the player's car. After the load ticks, and when cl_GarageHost reports a car, it builds a cl_GarageSessionCar and runs four steps in order: garage_FitTyresForWeather, garage_SaveDefaultSetup, garage_ApplyStoredSetup, then garage_StoreSetup. RunRaceSession and RunWeekendSession go from StartSessionLoaded to running the simulation and never touch the set-up. So a weekend session keeps whatever the car had: no weather tyres, no recorded default, and no carry-over of the kept set-up. That is the whole gap.

The weekend paths need the same sequence with small differences, so I'll pull it into a member SetUpPlayerCar(apply, store). Tyres and the default are always done, and the two flags choose whether to apply the kept set-up and whether to store the car's set-up. RunSingleRace becomes SetUpPlayerCar(true, true) and behaves as before. I'd rather have one shared helper than copy the block into two more places, because the order matters: the default has to be saved after the tyres are fitted so that it carries them. The helper returns early when there is no car, so callers without a player stay harmless.

In RunRaceSession the set-up step goes after the ready ticks and before the optional garage. It applies and stores only for a weekend session, which I define as gameType 3 or 4 with kind from 1 through race_GrandPrix::kRace. Other races run through here still get tyres and a default. RunWeekendSession needs more care. Player 0's car probably only appears on the client a few ticks after loading, so when HasPlayerEntry is true I tick, still paused, until m_pClient->GetViewedCar(0) is non-null, capped at kLoadFrames. Later in the function I call SetUpPlayerCar(true, false). It applies the kept set-up but does not store, because in practice and qualifying the garage keeps the set-up when it closes. Storing at session start would overwrite it with a set-up the player never chose. If the car never turns up within the cap, the helper's HasCar check should make it a no-op. Whether HasCar and GetViewedCar agree on that still needs a look.

The test should run a weekend with weather setting 5 through session 0, session 4 (qualifying) and session 6 (race), using gameType 3. In each session it checks that g_GarageDefaultSetup.wetTyres is 1 and the tyre choice is 1. In practice it changes the front wing and stores it. In qualifying and the race it checks that the default still holds the session's own wing while the car holds the kept wing, and that the stored set-up's wing stays the kept value throughout. Between sessions it resets the car's own wing to the default, so only the carry-over can explain the kept wing showing up. The test file needs the garage host, set-up record and weather profile headers.